The sparse-matrix header covers only building and editing matrices. The solver now needs more from it: residuals need y ← beta·y + A·x and the product with a symmetric P stored as its upper triangle, plus xᵀPy. Ruiz equilibration needs column norms and two-sided scaling in place. KKT assembly needs a way to copy blocks, columns and diagonals into a preallocated matrix while recording where each entry lands. CSR validation can only stop the program; callers also want the fault message back. Several existing behaviours (zero dropping, triplet ordering, spalloc layout) are undocumented and should be written down.

Today CscMatrixT offers make, spalloc, from_triplets, triu, dropzeros and set_entry, and CsrMatrix offers make, which checks lengths, rowptr, column bounds and repeated pairs and stops with a message, plus to_csc. Nothing in the header multiplies, takes norms, scales or assembles. The new residuals code needs A·x accumulated into s, the symmetric P·x, and Aᵀz. The equilibration pass needs column norms of the full symmetric P from its stored triangle, column norms of A that accumulate into the same buffer, and M(i, j) scaled by e[j]·d[i]. Without shared routines each caller would reimplement these loops.

I add these as free functions over spans, not members. Spans let callers pass slices of EquilibrationData vectors or residual buffers directly, and every function works on a plain CscMatrix (double). csc_mul_vec treats beta = 0 as a clear, so a NaN already in y does not survive. For the symmetric product the residuals code clears Px itself before calling with beta 0, and I keep that in mind when I write its body. csc_col_norms_no_reset deliberately does not zero its output, because equilibration first fills delta from P and then folds in A. scale_csc_two_sided visits len(e) columns (at most n), and rows must lie inside d. csc_quad_form stops on any entry below the diagonal, since a mirrored lower entry would be counted twice.

For assembly, spalloc already produces colptr all zeros except colptr[n] = nnz. I use colptr[c] as a fill cursor for column c: each placed entry advances it, and the caller restores colptr afterwards. fill_block copies M, optionally transposed, so (r, c) lands at row initrow + r and column initcol + c, or at row initrow + c and column initcol + r when transposed. It records each entry's landing position in map, indexed by M's storage position, so later numeric updates can write straight into the KKT values. fill_column appends zero-valued rows to one column, and fill_diag appends nine diagonal entries at an offset. Making these members keeps the cursor convention next to the type that owns colptr.

For CSR I split validation out into check_structure. It returns an optional string with the first fault and nothing when the matrix is sound. make keeps stopping, now with that message. This lets an input-checking path report the problem instead of aborting. The header gains optional and string for it.

I also add extern template declarations for CscMatrixT<double> and CscMatrixT<std::uint64_t>, so the template bodies are not instantiated in every translation unit. The matching explicit instantiations must exist in the source file, and I still need to check that. The comments now record actual behaviour: dropzeros removes −0.0 but keeps NaN; from_triplets sums duplicates, does not check rows against m, and yields strictly ascending rows; triu stops unless m = n; set_entry inserts only nonzero values.

Tests should pin down the following:
- csc_mul_vec with beta 0 and a NaN-filled y gives a clean result.
- The symmetric product and csc_col_norms_sym match the explicit full matrix, off-diagonal mirror included.
- csc_quad_form stops on a lower entry.
- fill_block puts transposed and non-transposed entries in the right rows and columns, and its map points at the right slots.
- fill_diag fills exactly nine slots.
- check_structure returns a message for each fault class and nothing for a sound matrix.
- dropzeros removes −0.0 and keeps NaN.